Our message and question boxes sometimes open behind the screen the player is looking at, because they attach to the frame window instead of the window in front. Destructive questions like "ERASE SLOT / Are You Sure?" or overwriting a running game also accept Yes on Enter. Boxes should appear over the front-most window, and a risky question should default to No so Enter never destroys anything. Escaping a question should mean No. Silently ignoring Escape on the slot picker should at least beep.

Right now `QtDialogs::owner()` returns `parent_` whenever it is set and falls back to the active window only when it is null. Since the frame is passed in as `parent_`, a box raised while a modal screen is open gets parented to the frame. The window manager can then stack it under that screen. I want the order reversed: `QApplication::activeModalWidget()` first, then `activeWindow()`, and `parent_` last. A box parented to the window in front stays above it. The header comment about where boxes sit has to be updated to match.

For questions, I'm adding a preselected answer to the `Dialogs` interface as an enum with Yes and No. It defaults to Yes so existing callers keep their behaviour. `QtDialogs::question` sets the default button from it and always makes No the escape button. `ScriptedDialogs` records the preselection so tests can assert it. The overwrite question in the new-game test should be checked for No. Callers such as erase-slot pass No explicitly.

`SelectWindow::reject()` currently swallows Escape and the window manager's close silently. I'll keep it refusing but make it beep, so the player knows the choice can't be cancelled.